The main window class carries too much. The file commands live on it: open, save, save as, export, recent files with their "Reopen ..." menu, and the unsaved-changes check. Those commands should form their own controller beside the window, as the ghost and print features already do. That makes the window smaller and lets the file behaviour be reasoned about and tested on its own. The behaviour must not change.

At present MainWindow declares OpenFile, MRUListInsert, UpdateMRUs, reopenMenu, Check and the save and open click handlers, implemented in a separate file-commands source. I am moving these into a FileCommands QObject parented to the window and holding a reference to it. It reaches the shared state through MainWindow::stitch(). It no longer keeps its own pointer to the "Reopen ..." menu; it looks the menu up from the command registry. UpdateMRUs must still do nothing when that lookup returns no menu. The window exposes the controller through files(). What remains on the window is replacing the design, which New, opening and conversion all share.

Callers and tests then have to go through files(). In the command-state test for open, edit, select, paste, undo and close, OpenFile and MRUListInsert become w->files()->OpenFile and w->files()->MRUListInsert, and the test includes the new header. The test's assertions stay as they are, so it still pins down what it pins today. After opening, ReopenMenu and ChangeCharacter are enabled on top of the commands that with() always includes. Opening again clears the history, the clipboard and the unsaved state.